Per-point series data is kept as a chunked array of whole point records. Every renderer pass that only needs X or Y therefore walks complete records. This makes axis range scans and dense column or line drawing slow on large series. Point storage should let callers read X and Y values directly and in bulk. The chart renderer's bubble, label and hit-test paths need to keep working against that storage.

Today the chart renderer reaches into s.points.states. It calls states.forEach for bubbles and hit testing. For labels it checks the index against states.size() and binds a const reference to states[i]. The point store is being reworked so that X, Y and brushes live apart, which lets the range scan and the column painter read whole chunks of doubles. Once that happens, the states member is gone, and a PointState is no longer stored as an object. The store itself has to offer size(), forEach and a per-index state(i) accessor.

In this file I switch the bubble and hit-test loops to s.points.forEach. That keeps their logic unchanged: skip points outside L.x or L.y, then compute colour or distance. For labels, state(i) probably builds a PointState on the fly, so I take it by value rather than binding a reference to a temporary. The bounds guard on i stays, now against points.size(), because a label index may exceed the point count. Tests should pin down three things: bubble colours use per-point brushes and fall back to the marker brush, labels beyond the point count are skipped, and hitTest still returns the nearest bubble index.